Two faults in the colour-map dialog. Its first stage opens wherever its stored position puts it instead of over the window it was opened from, so it can land away from where the user is looking. Its equivalents preview, like other preview strips, can keep showing old swatches after its list is left without rows. The dialog should open centred over its owner, and an empty list should show an empty strip.

In Form_Load, UsrMap calls Move(Left(), Top(), StageOneW, StageOneH) to shrink itself to stage one. That also pins the position, so the form counts as already placed and never gets centred over its owner. I only need the size, so I set width and height separately and leave the position alone. A form that has not been moved yet then opens over its owner. A test should open the dialog modally over a shown owner and compare frame centres. Without a window manager the frame's own extra size is the only offset it may show.

For the empty strip, the painter now clears the picture itself when the list has no rows, and it leaves LastTop alone. So the cPrv(2).Cls() calls in cBtn_Click and cCol_Click are redundant, and the matching one in UsrPal goes as well. They probably did not clear the persistent image the timer paints from anyway. The strip stays disabled as before. The comment "Nothing qualifies: the selection stays" in the Suggest case no longer matches what is wanted. When every colour of the target is already chosen, Suggest should end on row 0. The early return stays for r < 0 or an unchanged index, so SuggestEq's result when nothing qualifies still needs a look. Tests should pin row 0 in that case, and show an empty strip after a list loses all its rows.